The token host server decides who a client is only once, when it accepts the connection. It checks the peer's user and reads the program name that the user is later shown. After that it reads every byte on the socket as coming from that program. But a child that inherited the socket can write to it too. So can the same process after it executes a different program. Requests can then arrive under a name that is not the sender's. The server should act only on bytes sent by the process it named, and only while that process still runs the named program.

Right now `admit` asks `xpc::peerCredentialsOf` for the peer's credentials. It drops the peer if there are no credentials or if the effective UID differs from `ownEffectiveUID_`. Otherwise it takes a client slot and an id under the mutex, sets `client->name` from `programNameOf(credentials->pid)`, and moves the socket into `open_`. `readFrom` then does a plain non-blocking `recv`. It returns on EAGAIN, EWOULDBLOCK or EINTR, closes on zero or an error, and appends whatever arrived to `incoming`. No read ever learns who wrote the bytes. The credentials describe whoever connected at that moment. The descriptor can be shared by forking, and the pid can exec something else, so neither the name nor the UID check says anything about later data.

My plan is to have the kernel attach the sender's credentials to each piece that is read, and to compare those credentials with a record made at admission. The record holds the pid, our effective UID, and a snapshot of the program image the pid was running. The socket option that carries sender credentials has to be set on the listener before `listen`. A client can send as soon as it connects, long before we accept it, and bytes queued without credentials would have no sender to check. So the setup now fails, unlinking the path as before, if that option cannot be set. In `admit`, the accepted socket must also report that it passes sender credentials. If it does not, the peer is refused before any byte is read.

Order matters for the name. I take the image snapshot before calling `programNameOf` and confirm it is unchanged afterwards. That way the name shown belongs to the same program the later reads are matched against. Checking only once, or re-reading the name on every read, would still leave a window in which the process could exec between the check and the use. Both failure paths need care. If no image can be taken, I return before a slot is claimed. If the image changed while the name was read, the slot has already been counted, so I decrement `clients_` under the lock before returning. Otherwise the connection limit would slowly leak.

In `readFrom`, a would-block result still just returns. Every other non-data status closes the client, and so does a sender that the record rejects. That covers a closed peer, an error, and bytes from a child or from the exec'd program, all before the bytes reach `incoming`. The retry on EINTR that was here before probably moves into the new receive helper, and I should confirm that. The same rules belong in the generic listener, in `ConnectionCore` on both the accepted and connecting sides, and in the extension host's packet reader. Those should be updated together.

Tests should pin down several things. A client that sends before it is accepted is still served. A forked child writing on the inherited socket causes the connection to be closed. A client that execs another program and then writes is closed. The shown name matches the program that sends. A peer rejected for a changed image does not use up a connection slot.